The object and array "next member" routines in the JSON parser are copies of each other. Each accepts a comma or its own closing bracket, or else reports its own separator error. Keeping two copies invites drift: a fix made to one can easily miss the other. I want that logic kept in one place, with no change to what either routine returns or reports.

Right now sj_parse_object_next and sj_parse_array_next have the same body. Each calls consume for ',' and returns 0 if it succeeds. Otherwise it calls consume for its closing character ('}' or ']') and returns 1. Otherwise it returns fail with SJ_ERROR_OBJECT_SEPARATOR or SJ_ERROR_ARRAY_SEPARATOR. Only the closing character and the error code differ. The cleanest fix is a small helper that takes those two as parameters. It goes next to consume in the file, with a short comment giving the 0/1/error contract, and both public functions just forward to it. I considered passing a flag for object versus array and picking the values inside the helper. That only adds a branch, whereas passing the character and code directly leaves the helper with no knowledge of either container type.

The order matters and must stay the same: the comma is tried first, then the closing bracket. Any whitespace skipping still happens inside consume. Nothing else in the file needs to change, and the public signatures stay as they are. The existing tests should already cover the behaviour. A useful check is that "[1 2]" and "{\"a\":1 \"b\":2}" still report their own separator errors and not each other's. Trailing commas followed by a closing bracket should also behave as before.